When the HylaFAX server is set up afresh, it numbers its jobs from 1 again. Another address book may also fax the same number. Today a later run asks after an earlier request only by job number and dialled number, so it can take another job's outcome as its own. It can then record a wrong result or resend wrongly. A job should count as the request's only if it carries that request's own mark. Any other job should leave the request held, with nothing recorded and nothing resent, and the user should be told why. The folder fax tests must keep working under the widened interface.

The folder fax tests build a `fax::Recipient` from a brace list of eight strings. They turn a `fax::RequestState` into text through `stateText`, which switches over the kinds: held, untraced, finished with its code, and the rest. They ask `FolderFaxProgram::lookUp` with a request number and a fax number only. All of that rests on the shared fax program interface, and that interface is the part I am about to widen.

The need comes from the HylaFAX side. Its `lookUp` checks only that the job under the number dials the same fax number. A server set up afresh reuses low job numbers, and another book's job to the same number passes that check. So a new run can settle our request with someone else's outcome. The cure is to give each request a tag when it is made. `Recipient` gains a `tag`, sent as `JOBINFO`. `lookUp` gains the tag it expects, and a new kind, `RequestState::Kind::NotOurs`, says that the job under the number belongs to someone else. The run holds such a row, records no outcome, does not resend, and tells the user how many rows it held this way. I keep this as its own kind rather than folding it into unknown. Unknown lets the run send again, and a job without our tag may still be one of ours, made before jobs were tagged. A second copy of a fax is the thing to avoid.

Because the interface changes, this test file has to follow. The tests' `recipient()` needs its ninth field. I spell it out as an empty `QString()` instead of leaving it off, so the aggregate stays complete and the intent is plain. Every `lookUp` call here takes a third argument. I pass `{}`, because these tests are about how the folder program judges a request by its own files: the PDF, the sidecar, outcome files newer than the request, and the hand-over mark.

That choice is also what the tests should pin down. With an empty tag, the folder program must still answer "unknown" for a letter cut off without its sidecar and "sent 0" for a whole one. It must answer "held" for outcomes older than the request and "failed 33" once a fresh outcome is written. The HylaFAX rule that an empty tag means not ours must not leak into the folder program. I still need to look at `FolderFaxProgram::lookUp` to confirm that it leaves the tag alone. If it began refusing untagged requests, these expectations would catch it at once.

`stateText` needs a case for the new kind. Without one, the switch falls through to the empty return, and a failing expectation would print an empty string instead of something readable. The compiler would probably also warn about the unhandled enumerator. I give it the text "not ours", alongside the other short state names.

Within this file, the test that opens the folder program over hostile files also calls `lookUp` and needs the same third argument. The HylaFAX tests get a tag parameter on their `to` helper. Those tests should show that a tagged job carries its `JOBINFO` and an untagged one carries none, and that a job missing the request's tag, or dialling another number, comes back as not ours. I still need to check for any other implementers or callers of `lookUp` and any other brace-built recipients elsewhere in the project.